The heap's consistency check accepts a heap where a live entry still carries a mark in its header outside a collection. Such a mark makes the collector skip tracing the entry, so objects it alone holds get freed while still referenced. The check should report that heap as broken.

Today VMHeap::checkInvariant walks every pool and checks block structure, the free lists and the size accounting. For a used block it rejects only a size larger than the capacity, then adds the size to used and the slack to waste. It never looks at the KMarked field. Between collections every entry should be unmarked. If a program writes a stray value there, the collector treats the entry as already traced, so anything reachable only through it is swept while still referred to. The check passes that heap as whole.

I'll extend the used-block branch so a non-zero KMarked field also returns EFalse, next to the size test. I won't add a separate pass, because the walk already visits each header. The header comment should say the check also covers marks and is meant to run between collections, since during a collection marks are expected. The test creates a one-cell array holding a plain value, confirms the check passes, writes 7 into the mark field through the header offset, and expects the check to fail.